The import summary strings its counts together with a hard-coded English " and ". For three or more parts, or in any locale other than English, the wording comes out wrong. We want a way to join a list of items the way the user's locale says "and", or the way a named locale says it. The summary should then use it, and it should still give something sensible when locale data cannot be had.

Right now LibraryImportSummary::message joins the added and skipped parts with join(" and "). That reads well for two English items only. American English wants "a, b, and c", British English wants "a, b and c", and German and French use "und" and "et". ICU already has this knowledge in icu::ListFormatter, so I add a string helper next to the other text utilities. It takes the items and an optional locale. It creates an AND-type, wide-width formatter for the locale id that our icubridge resolves, and it converts each QString to a UnicodeString through icubridge's UChar view. It formats the list and converts the result back. A hand-rolled rule per locale would be the other path, and that is exactly what ICU saves us from.

If ICU fails to build the formatter or to format, I fall back to ", " rather than producing nothing. An empty list should give "" and a single item should come back unchanged. The summary's two joins become calls to the helper. Tests should cover none, one, two, and three items across en_US, en_GB, de_DE and fr_FR, plus the "C" locale, which should read as English. Each case should be checked both with the locale passed in and with QLocale::setDefault, so the default-locale path is tested too.